When a second copy of Kelvane starts while another copy already runs, it shows the running copy's page and then exits. On Windows that page can open in a WebView2 window owned by the exiting copy, so the window closes almost at once. The page should open somewhere that outlives the copy that is ending.

Today runKelvane, on finding a running copy's URL, calls wiring.openAppWindow. After the KELVANE_NO_WINDOW check and the focus-the-running-window check, openAppWindow tries win::openOwnWindow, which shows the page in a WebView2 window inside this process. Only if that fails does it start Edge in app mode, and failing that it uses the default handler. That is right for a normal start. It is wrong for a copy that returns 0 right after. This path is reached when the running copy fell back to Edge or the browser, or its window is gone, so focusing fails and the own window wins.

I'll keep one body with a flag that forbids the own window and expose a separate showRunningCopy through Wiring. I won't add a parameter to openAppWindow, whose caller wants a process back. The Linux build just forwards to openAppWindow. The test needs a working fake runtime and KELVANE_NO_WEBVIEW unset, so the own window really would be chosen. It checks that the runtime receives no calls and that Edge gets edgeArguments. Edge isn't awaited here, so the test polls for its args file.